The batch benchmark reports how many turns per second the batched engine sustains, but there is nothing to compare it against. We need a baseline figure from the same tool: whole random games played one after another on a single core, counted in placements per second, run for a chosen number of seconds. That number is the floor the batch has to beat. Without it, we cannot tell whether batching pays for itself or whether a regression in batching has fallen below plain sequential play.

The benchmark currently has two modes. With no arguments it prints a table of configurations, and with four arguments it runs one BatchOptions configuration for a profiler, using turns_per_second to measure throughput. Every figure comes from the batch path, so there is no single-game reference point. I want a separate mode that takes a duration in seconds and plays complete random games on one thread. I'll select it with a leading flag and exactly two arguments, so it cannot clash with the four-argument form.

The loop should play games the same way engine_bench probably does, so the two numbers measure the same work. For each turn, take the current agent. If that agent is not done, build its AgentMasks, collect legal_placements in the board frame into a reused vector, and draw one uniformly with a seeded Generator. Then map the draw back to the mover's frame through absolute_ids, indexed by (NUM_AGENTS - a) % NUM_AGENTS, and count one placement. A done agent passes with an empty optional. A rejected action from apply_action means an engine bug, so I abort instead of skipping it. I check elapsed time only between games, so the run can overshoot the requested seconds by one game, which is acceptable. I reuse a single reserved vector so allocation does not distort the figure.

This mode needs headers for apply_action, agent_masks and move_search, plus cstring for strcmp. It also relies on new_game and is_over, which I should confirm are reachable through those includes. Drawing from an empty ids list would be undefined, so I depend on a non-done agent always having a move. That invariant still needs checking. To test it, a short run should finish without aborting and print a positive rate.